When a batch analysis fails, the error often names the wrong line or too little. In lenient mode with a period selected, the line number ignores the skipped non-conforming lines, so it is off. A byte total that passes the 64-bit range is blamed on a guessed line or on no line at all, and the complements total can overflow silently. A rejected line whose client field is not a dotted address gets no hint about that. The result also does not record which journals were read. Errors must name the exact line in the right file, so users can go straight to it.

Today `analyserSansFenetre` turns a line index into the number an editor would show through the `numero` lambda. For a period it always passes `false` to `numeroDansLeJournal`, whatever `options.ignorerNonConformes` says. In lenient mode, that loses the lines the reader skipped, so the number is off. I'll pass the option through. The `lever` lambda then maps that number onto the right file when several were joined. It only forwards message, number and path to `ErreurAnalyse`.

The main need is byte-sum overflow. The complements accumulator will now check each addition and report the line that takes a sum past the range. It has to do this in journal order, because a negative amount can bring a running sum back. The failure arrives as an `ErreurDebordement` that carries its own line. In the `calculerTables`/`compterRequetes` block I'll catch it ahead of the general `ErreurKestrane` handler, which `ErreurDebordement` probably derives from. Otherwise the generic path would run `premiereLigneFautive` and blame whatever line first looks faulty, or line 0 in lenient mode. `comptesComplements.resultat` can now throw as well. So I'll default-construct the `Complements`, fill it inside a try, and route an overflow through `lever` with `numero(e.ligne())`. `lever` always throws, so a half-filled `c` is never used. I'm also renaming `lignesAnalysees` to `lignesLues`, because it counts every line read from the whole journal, not only the analysed ones. Its other users still need a look.

For the reading failure, I want the error to say when the offending line's client field is not a dotted address. After `memoriser` throws, `enregistrements.taille()` gives the index of the failing line. I'll compute the flag only if that index is still below `journal.nbLignes()`, then test `adressePointee` on that line. The flag travels through `lever` into `ErreurAnalyse` in both the single-file and the per-file branches. The overflow paths pass `false`. The last fallback, which passes 0, stays as it is. Separately, each path in `fichiers.lignes` is pushed into `r.journaux` before reading starts, so the result names its journals even when an error follows. The command-line messages that print these errors probably need to use the new hint.

Tests should cover sums past the range in one code's total, one day's total, the undated lines' total and the overall total, each time naming the faulty line. A sum that reaches exactly the maximum must not be an error, and neither must one that passes the range only inside one stretch and comes back. Each case should also run with a large filler after the first line and in lenient mode with a junk first line, to confirm that the line named is still the journal's own.